A locally administered pool can only draw from the whole local unicast space. IEEE 802c divides that space into quadrants: AAI, ELI and SAI. A user who wants addresses from just one quadrant cannot ask for them today. Every address drawn should carry that quadrant's bits, the pool's size should reflect the smaller space, and an address from another quadrant must never map to an index. Leaving the quadrant out should behave exactly as it does now.

Today a local pool has a size of two to the 46. `addressAt` builds the first octet as the index's bits above the 40-bit tail, shifted left by two and ORed with 0x02. `indexOf` rejects anything that is not locally administered or that is multicast, then packs the upper six octet bits back above the tail. Nothing pins the two 0x0C bits, so a quadrant cannot be requested.

A quadrant is not one contiguous block. Its addresses are spread over sixteen first octets, one for each value of the upper nibble. I could feed sixteen 2^40 blocks to the range machinery, but then the pool would stop reporting `isLocal`, and the address source relies on that. Instead I keep the dense local mapping and store an optional quadrant. With a quadrant set, the size drops to two to the 44, and the index's high bits move up by four instead of two, ORed with the quadrant's octet bits and 0x02. `indexOf` gains a check that `slapQuadrant` of the address matches, then shifts by 44 instead of 42. The parameter defaults to none in both the pool and `AddressSource::locallyAdministered`, so existing callers keep the full space.

The test should pin the size and the first and last addresses of each quadrant: 0x02…/0xF2FF… for AAI, 0x0A…/0xFA… for ELI, and 0x0E…/0xFE… for SAI. It should round-trip a strided sample of indices, checking the local bit, the clear group bit and the quadrant. It should also check that an address from another quadrant, and one with the group bit set, give no index.